The main window has only a hand-built stub menu, and several commands don't fully work. "Exit with save" isn't handled by the controller. Help requests only work for the last command. Shell commands don't refresh the window afterwards. The logo ignores the menus' about box. These need to behave like the full program.

Today HandleMenuItemClick records last_command_ and handles only kCmdExitWithoutSave itself. Everything else, including kCmdExitWithSave, goes through DispatchCommand inside an OperationScope. That would hold the close back as if an operation were running. So I answer both close commands directly, before the scope, and expose HandlesCommand so the window's menu tree can tell which ids belong to the controller. DispatchCommand's result should now say where a command went. When it is a shell command and the program is not stopping, I refresh the view, except for kCmdView, which only sets its marks.

HelpRequest currently ignores any data other than kHelpOnLastCommand. It should pass that data through as the help context. ObrazokClick should first offer kCmdAbout to the command handlers and fall back to the plain message box only when nothing takes the command. I also add SaveOptionsCommand, which wraps SaveSettings, and LastCommand for tests. Tests should pin down the close routing, help with an explicit context versus the last command, the refresh rule, and the about fallback.